In Puzzle::UpdateSums, the label that gets each row and column sum is picked by raw arithmetic written inline: Label1(r) for a row, Label1(add(N, c)) for a column. The way sum labels are laid out should be stated once and named, so that a reader can see it and a layout change cannot leave UpdateSums out of step.

UpdateSums walks each row and each column. It adds up the cell values through cellAt and writes the total into a Label1 caption. Row r writes to Label1(r). Column c writes to Label1(add(N, c)). Nothing at the call site says why a column's label sits N places past the row labels. The class already names the cell layout with cellAt, rowOf and columnOf, but the label layout is only implied by these two expressions. I'll add rowSumLabel and columnSumLabel next to cellAt, with a comment stating the layout. rowSumLabel can be static because it just returns r. columnSumLabel needs N, so it stays an instance method. Then UpdateSums calls them.

The behaviour must not change: rows still use indices 0..N-1 and columns N..2N-1. Any other code that builds or reads these labels with the same arithmetic probably should switch to the helpers too. That still needs a look. A test should pin each row's and each column's sum to its exact label index, so that a swap or an off-by-N fails.